Asking for dummy drivers (options.dummyDrivers, used by tools and tests that run with no window or sound device) calls SDL_putenv directly from the shared frame-loop start-up. That assumes a desktop SDL, so the web build needs its own way of choosing the dummy video and audio drivers.

StartPlatform lives in shared code. When options.dummyDrivers is set, it puts SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy into the environment through SDL_putenv, using static char buffers because SDL keeps the strings. Then it calls SDL_Init. The comment says SDL_putenv is there "on every machine", but that only holds for the desktop SDL, so this shared file carries a desktop-only assumption. The Port layer already handles such per-platform differences, for example PortPadsAppearLate. So I declare one more port hook in Port.h and have StartPlatform call it, which leaves the file free of anything platform-specific.

The desktop loop file gets the existing SDL_putenv body, still using the static buffers. The web loop uses plain setenv with overwrite set to 1 and includes cstdlib for it. The hook must run before SDL_Init, exactly where the old code ran. A test should start the platform with dummyDrivers on each target and check that SDL_Init succeeds with no display or sound device.